Exporting many small files through the atomic file replacement is slow: every file is fsynced, its folder is synced, and the folder is scanned for stale temporaries. For exports of data kept elsewhere, callers need a way to skip the syncing and the stale cleanup while every other caller keeps today's behaviour.

Today ReplaceFile always does the full sequence. It writes the temporary, calls fsync on it, and renames it. Then it calls SyncFolder on the place and RemoveStaleIn, which scans the folder. For one save that is fine. For a batch export of many small copies it costs a sync of the file and the folder, plus a folder scan, for every single file. I want a small options struct holding two booleans, sync and remove_stale, both true by default. It goes in new overloads that take WriteFaults and the options. The existing signatures forward with default options, so current callers don't change. I prefer this to adding more defaulted parameters, because two bare bools at a call site would be easy to mix up.

There is one edge case. faults.fail_sync must still force SyncFailed when sync is off, so the fault injection keeps working. The string_view overload must pass the options through. A test should pin down that the defaults behave exactly as before. It should also check that remove_stale=false leaves an old temporary in place, and that fail_sync still fails with sync disabled.